When saving a result fails, the message says only that the file couldn't be saved. It names neither the file nor the reason (a full disk, a missing folder, no permission), so people can't tell what to fix. Kept capture dates are applied in a separate step after the file is already in place. A copied export also loses its source's date. I want save failures to name the file the user asked for and the system's reason. Dates should arrive with the file itself, copies should keep the source's date, and a bad destination should be caught before any image work starts.

Today every failure in the atomic file code throws a bare `FileError(FileError::Code::fileWriteUnknown)`. That happens on `mkstemp`, a short or failed write, `fsync`/`close`, the rename, and reading the source in `copy`. The errno is lost and so is the path. The `FileError` header is gaining a `writeFailed(path, errorNumber)` factory that builds a description from both, so I'll use that at each throw. `TemporaryFile` works on a hidden `.name.XXXXXX` file, and that name means nothing to the user. So the class should hold on to `target_`, the file that was asked for, and report that. The exception is the rename failure, which names the candidate it was renaming to. In `writeNew` that can be a numbered name, which is what the user will actually look for.

Reporting errno correctly needs care in a few places. In `finish`, I have to capture errno right after `fsync`, before `close` can overwrite it. Then I close regardless, clear `fd_`, and prefer the sync error if both fail. A `write` that returns 0 sets no errno, so I'll report `EIO` there. When `writeNew` runs through all its numbered candidates, the honest reason is `EEXIST`. In `copy`, a failure to open or read the source is still reported against the destination. The user asked for that file, and the errno explains why it failed.

Dating is the second problem. Two callers, the batch converter and `Converter::write`, each call `utimensat` on the final path after the rename. The same timespec arithmetic is duplicated in both places. The file is briefly visible undated, and the path could in principle be something else by then. The cleaner option is to let `write` and `writeNew` take an optional time point. `finish` then applies it with `futimens` on the open descriptor, before `fsync` and the rename, so the file appears already dated. The callers shrink to passing `keepCaptureDate ? captureDate : std::nullopt`, and `Converter::write`'s fcntl/stat includes go away. I'll keep the existing behaviour of ignoring a failed date set, as the old `utimensat` calls did. A missing date shouldn't sink an otherwise good save. `floor` rather than truncation keeps pre-1970 dates correct, with the nanoseconds staying non-negative.

`copy` should keep the source's modification time, because a prepared export carries the photo's capture date. I'll `fstat` the input descriptor and convert `st_mtim` into a system-clock time point. If `fstat` fails, the copy simply goes undated.

For catching a bad destination early, the command line probably needs a check before decoding. I'll add `checkWritable(path)`. It stats the parent folder (or "." when there is none), rejects anything that isn't a directory with `ENOTDIR`, and then checks write and search access. All of these report through `writeFailed` against the path. To share the parent-folder logic with `TemporaryFile`, I'll pull it into `folderOf`. I'm also moving `numbered`/`writeNew` above `copy` so the file reads in order. The private-folder code elsewhere gets the same `writeFailed` treatment for its `mkdir`.

Tests should pin down a few things. A write into a missing or read-only folder should fail with a description naming the requested file, not the temporary one. A dated write and a `writeNew` should both leave the capture date as the modification time. A copy should keep its source's modification time. `checkWritable` should refuse a missing folder and a path whose folder is a plain file. On the command line, a missing output folder should be reported before an unreadable input is.